Several test files each define their own memberless IDispatch class, such as Tracked, Thing, TReleaseWatcher and FakeCodeObject. Each one repeats the same GetIDsOfNames and Invoke overrides that return "unknown name" and "member not found". We want one shared empty dispatch helper for tests to use, so the copies stop drifting apart and the tests only carry the behaviour they actually test.

Today, in this file, Tracked derives straight from DispatchObject. It overrides GetIDsOfNames to return DISP_E_UNKNOWNNAME and Invoke to return DISP_E_MEMBERNOTFOUND, and adds only a live-instance counter. The same two overrides appear in the value-ops, builtins, interpreter and script-control test support code. A shared base class, testing::TEmptyDispatch in a support header, keeps that no-member answer in one place. I am not adding a free helper or a macro. Tracked and TReleaseWatcher need a destructor hook, so subclassing the empty base keeps their constructor and destructor logic intact. Plain identity objects can instantiate TEmptyDispatch directly.

The base needs a virtual destructor, or at least one that permits Tracked's `~Tracked() override`. It also has to be non-final so it can be subclassed and stay concretely constructible. This file gains the support include. I still need to check whether the dispatch_object include is needed for anything else here. Existing tests should pass unchanged. What matters is that the live count still drops to zero when the last reference goes away.